The wizard's scheme list and the power schemes editor each keep their own copy of the scheme row type, the row sorting, and the "name already exists" check with its messages. The copies can drift apart. Both windows should share one definition so they list schemes and reject clashes the same way.

The wizard header declares its own SchemeRow (name, description, id defaulting to -1). The scheme list rows header, probably the same one the editor uses, already declares an equivalent row type. The wizard also sorts rows with a local case-insensitive rowBefore and uses a local tr helper. It checks clashes with FindByNameAndDescription, and the editor repeats that check in both AddScheme and EditScheme. I want to drop the wizard's struct and include the shared header instead. Filling the rows should then take SortedSchemeRows and remove the deleted ids afterwards. I will confirm that the shared sort orders rows the same way rowBefore did.

For the clash check I'll add SchemeNameClash(schemes, name, description, edited). It passes nullptr for an add, and a match is a clash unless it is the edited scheme itself. This keeps both message texts, the add one and the edit one, now under the "dw::SchemeNames" translation context. Any existing translations under "dw::TWizardForm" and the editor's own context probably need moving. In the editor, AddScheme and EditScheme can then share one editInDialog path. Tests should pin down four things: adding an exact duplicate is rejected, editing a scheme while keeping its own pair is allowed, editing into another scheme's pair is rejected, and deleted schemes stay out of the wizard's list.